When a build targets a board that has no default wiring, the SP0256 #error names only the supported boards. It never says which board or MCU the build was actually for, so users can't tell why detection failed. The failure should report the detected board or MCU.

Right now, when SP0256_DEFAULT_PINS ends up undefined and neither SP0256_NO_DEFAULT_PINS nor SP0256_DRIVER is set, the header stops with a fixed #error. That message lists the Uno, Nano, Mega 2560, Leonardo and Micro. A user whose board was misdetected, or whose core defines something unexpected, gets no hint about what the preprocessor thought the target was. I can't put that into the #error text itself in a portable way, so I'll emit a #pragma message just before it. If ARDUINO_BOARD is defined, it is presumably already a string literal, so I can concatenate it directly. Otherwise I fall back to __AVR_DEVICE_NAME__, which is probably a bare token, so it needs stringizing.

A single-level # would stringize the macro's name rather than its value. That is why I need the two-step SP0256_QUOTED/SP0256_NAMED pair. If neither macro exists, nothing extra prints and the existing #error still fires. It's worth checking by hand that the pragma text appears for a non-default AVR board under both definitions.